When benchmarks run with repetitions, the recorded per-iteration time for each benchmark is simply whichever repetition was reported last, and each repetition may end up keyed separately. The ratios printed afterwards should reflect the fastest repetition of each benchmark, the one least disturbed by other load on the machine.

ReportRuns forwards the reports to ConsoleReporter, then for every iteration run with a positive iteration count stores real_accumulated_time divided by iterations in m_seconds, keyed by benchmark_name(). With repetitions, benchmark_name() probably carries a repetition suffix, so each repetition lands under its own key. Even without a suffix, the last report overwrites earlier ones, so whatever printRatios compares depends on report order, not on the quality of the measurement.

I'll key the map by run_name.function_name, which should be shared by all repetitions of one benchmark, and keep the minimum per-iteration time seen so far. A mean or median would still absorb noise from other work on the machine, while the minimum is the least disturbed sample. The map stays keyed by std::string. I still need to check whether any benchmark differs only in arguments or template parameters, since those would now collide under one function name, and whether printRatios looks names up by the old full string. A test should run with several repetitions and confirm that a single entry per benchmark holds the smallest time.